Some sources have drifted from the project's formatting rules. In several files the includes are out of alphabetical order, and some PageVisits and PageWhiteness includes sit at the end of the block instead of in their proper place. There are also lines that run past the column limit. The aim is to make the code match the formatter's output again, with no change in behaviour, so that later diffs stay clean and a format check passes.

In this scan-run source, the includes for imaging/PageVisits.h and imaging/PageWhiteness.h come after startup/Globals.h. They were probably appended when those headers were introduced, and it means the project-local block is no longer sorted. Further down, in ScanRun::finish, the call to deleteBlankPagesAfterScan inside the deleteBlankPages branch is one very long line that runs well past the column limit. I will move both includes up so they sit right after imaging/PagePlan.h. I will also wrap the call after the WhiteThreshold::blankPage argument, with the remaining arguments aligned under the opening parenthesis.

This is a formatting pass and nothing else. The argument order, the `deleted < 0` check and the critical message all stay exactly as they are. I expect the same drift elsewhere: PageVisits is misplaced in many files, system headers like unistd.h and pwd.h are placed after Qt headers, short case labels share a line with their return, and some over-long calls are left unbroken. So I will run the formatter over the whole tree rather than hand-edit one file. No new test is needed. The existing suite should still pass unchanged, and a format check in dry-run mode should report nothing.